The send command can't tell a retried page from a new one. A script that sends again after a timeout or crash may deliver the same page twice. It also can't run without starting a background agent. Users want a `--key` option so that resending with the same key counts as the first page, not a second. They also want a `--no-agent` switch so a send runs on its own and does not start an agent.

In the option parser, bare switches such as `--help` are matched directly in the main argument loop. Options that take a value go through `Option`, which only accepts names listed in `kWithValue`, rejects anything else as an unknown option, and then validates each value by name. `--no-agent` carries no value, so it belongs in the main loop beside `--help` and just sets a new `NoAgent` field. `--key` needs a value, so I add it to `kWithValue` and let the shared path handle the lookup. Its own branch then stores the text in a new `Key` field on `TSendOptions`.

The key's length needs a bound. An empty key would mean no key at all, so I reject it. I cap the key at 255 bytes with a new `kMaxKeyBytes`, so the error reads "expects a text of 1 to 255 bytes". Subjects already refuse ',' because the server splits its fields at every comma. Whether keys travel through that same split still needs a look; for now I only bound the length. The client and the run code must pass the key on per page and act on `NoAgent`.

Tests should cover:
- a 255-byte key is accepted and a 256-byte key is refused with the exact message;
- an empty key is refused;
- `--no-agent` sets the flag in any position before other options;
- the existing options still parse unchanged.